When an encoder misbehaves, finishing a record can still treat it as compressed. A non-zero exit, a partial file or an empty file may be stored as the record, and the WAV may be gone. The "EncoderFailed" event also gives no reason. Closing the program has to wait for any encoder still running. Wanted: a record is never lost to a bad encoder run, the failure event says why the run failed, and closing can stop encoders while keeping their WAVs for the next start.

Right now the compression step counts as a success when the encoder's output file exists. It does not look at the exit code, the signal or the file's size. An encoder that writes half a file and exits 1 therefore probably yields a truncated record, and the WAV is probably dropped with it. The failure event is only "EncoderFailed", so the log never says what went wrong. Nothing lets closing interrupt an encoder, so closing depends on EncoderTimeLimit.

I want compression to count only when the encoder exited with 0 and left a plausible file. Anything else removes the output and stores the WAV unchanged. I also want the WAV of a compressed record deleted only after its description file is written, so that a failed description write cannot cost the sound. For "plausible" I am declaring MinimumEncodedSize(seconds, bitrate). It asks for a tenth of what the bitrate gives, with kbit/s counted as 1024 bits, and at least one byte. A bitrate of 0 means unknown and asks only for a non-empty file. The seconds should come from the WAV's own header when it can be read, because that is the sound that is really there, and from the record's start and stop otherwise. The reason for a failure goes after "EncoderFailed": start error, timeout, signal, exit code, no output, or output too short. That needs new language strings and a fuller result from the run, not just the folded code.

For closing, I am adding a pointer to an atomic flag in TFinishLimits and passing it on to the run as a cancel. An encoder stopped this way leaves its WAV in the recording folder. How that WAV is picked up as a leftover at the next start still needs a look.

Tests should pin down each bad end against its exact reason text and check that the WAV is always stored. A useful case is a 64 kbit/s preset, where output under 819 bytes is rejected.